The debug overlay has no way to show how much heap memory the program is using right now, so growth and leaks go unnoticed during play. Add a current heap figure that counts both small and large allocations and falls back as allocations are freed. It must also work in address-sanitizer builds. Separately, line splitting should work on text already in memory, not only on files.

The platform header today covers the clock, random numbers, files and fatal errors. Nothing reports memory. On glibc, mallinfo2 gives uordblks for bytes in arena chunks. Large blocks are mmapped separately and appear only in hblkhd, so I sum the two fields. Under AddressSanitizer the sanitizer's allocator replaces malloc, and mallinfo2 then reports nothing useful. For that build I call __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__. GCC ships no header for it, so I declare it myself. The call returns uint64_t and sits in its own Memory section of the header.

The test should check several things. The starting figure is above zero. Many 256-byte blocks, and one 24 MiB block, raise the figure by at least their total and by less than twice it. Freeing them brings the figure back down by more than half their total. Each block gets one byte written so the allocation is real. While I'm in the file, I pull ReadLines' splitting loop out into SplitLines over an in-memory string. It keeps the rule that a final line without LF still counts, and ReadLines then simply calls it.